The logic that cuts UTF-8 text to at most a given number of characters is copied into several source files, and the copies are already drifting apart: one has an early exit and a no-limit rule. Keep one shared version that every caller uses, so truncation behaves the same everywhere.

In this file a local `firstChars` walks the string, skips continuation bytes (those whose top two bits are 10), and cuts at the byte where the n+1-th lead byte starts. `rangeToMask` uses it to limit the second half of a range to 15 characters before trimming. The host-name cache has the same helper, and another file has `cutToChars` with its own early return and an n <= 0 "no limit" rule. Three copies invite divergence, so I am moving the routine into a shared `utf8.h` as `utf8::firstChars` and having every caller use it.

Here I delete the local copy, include the header and call `utf8::firstChars(second, 15)`. The shared version has to match the old behavior exactly: an n of 0 gives an empty result, and a partial trailing sequence stays whole. The "no limit when 0" rule stays in `cutToChars`, not in the shared function. A test should pin down ASCII, multibyte text, text exactly at the limit, and n = 0.